The status-bar test rig captures a window screenshot as a 24-bit BMP and converts it into a surface with its own inline decoding loop. Other tests probably need the same conversion. There should be one shared way to load a screenshot BMP into a test surface, so the pixel packing and row order are defined in one place.

Right now StatusRig saves the screenshot, reads it with ReadBmp24 into a byte vector plus width and height, and then resizes `out` and fills it itself. It walks rows from the bottom, since the BMP stores them bottom-up, using `h - 1 - y`. It packs each pixel as `row[x*3] | row[x*3+1] << 8 | row[x*3+2] << 16`. Also, the row offset is computed as `w * 3` with no padding to four bytes. That is only correct if ReadBmp24 already strips the padding, which still needs a look. Other test rigs probably copy this same loop, so I want to move it into a shared test helper, `test::ReadBmpSurface(path, surface, &error)`, in a common header under tests/common.

The helper has to keep the same packing and the same vertical flip, and it must report failures through `error` so the rig's existing ADD_FAILURE path still works. Once it exists, the rig only chains SaveScreenshot and the helper in one condition, and the local vector and dimension variables go away. A small test for the helper should write a tiny BMP with a width that is not a multiple of four. It should then check that the top-left pixel lands at row 0 and that each channel sits at the expected shift.